The proverb options page is the odd one out among the settings pages. It still builds its own radio groups and change-frequency group, and it keeps a hand-written list of custom read/show pairs for sequence, position, effect type and frequency. Its ranges live in loose constants, and it has its own frequency event handlers. The calendar and image pages are moving to one shared, declarative way of describing their controls and options, and the proverb page should follow. It should also keep its options correct when the tab was never opened, and reset to default should behave like the other pages.

Today the page describes its controls in a layout, but several rows are local helpers. One makes a radio group, and its items are hard-coded in the layout, so "Sequential"/"Random" and "None"/"Shadowed" sit apart from the code that maps them to stored values. Another, FrequencyGroup, makes the frequency group with 100 and "Change whenever image changes." and wires four radio buttons plus three more handlers. OptionBindings then adds Custom pairs for change order, position, frequency and effect type. Each pair does its own conversion: max(ItemIndex, 0) for the order, DownButtonTag falling back to the stored position, and a None/Shadow ternary for the effect. The ranges kMaxFrequencyCount, kMinRectWidth and the others are constants, and the preview reuses two of them to clamp its width.

The calendar and image pages are moving to the shared table, with radio rows that carry their own items, a tag row for the nine position buttons, and a frequency row. Keeping the proverb page on the old form would leave three ways of doing the same thing. So I rename OptionBindings to Table, like the calendar page. I describe the order and effect groups as Radio rows with their items and designed choices (coSequential, peShadow), and the position as a Tags row over nine places with spRightTop as designed. Frequency becomes a Frequency row. Nested members such as the effect type and shadow distance go through Member paths, which replace the local Shadow helper. The layout then takes its radio items from Table().Items, so the labels live in one place.

The frequency object now gets its count limit, its "same as image" text and the stored ChangeFrequency in the constructor. Its enabling and its checks should then belong to it rather than to the page. That lets me drop Frequency.Enable() in Create and the four handlers PvbOptChgFreqRadioButtonEnabledCheck, PvbOptPeriodicalUnitCountEditExit, PvbOptSpecifiedDayDateUnitCBChange and PvbOptSpecifiedDaySpecifiedDayEditExit. I have to check that the header and any test referring to them change too. ShownPosition goes, since the tag row reads the down button. Any caller of it still needs a look.

I write the ranges once, inline in the table. The preview's Within now takes a pair and asks Table().Range for the rect width edit, so the clamp cannot drift from the number box. The position buttons start down at kDesignedPlace through PressButtonWithTag, the same place the tag row falls back to.

Two new entry points let the host treat this page like the others. BoundRows hands back the table's rows, with the page only once it is made. LoadUnmade mends the stored options against the table while the tab was never opened. Reset now fills under a TFilling guard and calls Host.OptionsReset(*this) instead of the proverb-specific call. The preview is redrawn after the guard ends, so it is not drawn mid-fill. The host side of that rename still has to be changed to match.

Edge cases to pin in tests: no order item chosen, and no position button down, must fall back to the designed values rather than to garbage. The effect radio must round-trip to peNone and peShadow. A rect width outside 100..800 must keep the default in the preview. Reset must restore defaults and redraw once. The position conflict tests should reach the page through Page<TProverbOptionsPage>() and still raise the conflict message. A page that was never made should still store sane options.